In the multi-panel monitor window, turning the mouse wheel while the pointer happens to sit over a panel's "Fun. no." drop-down silently changes that panel's monitored parameter, even though the list was never clicked or focused. The wheel should page the window there, as it does elsewhere. A combo box should only react to the wheel once the user has focused it on purpose.

Today CMonMultiDialog::eventFilter only catches wheel events aimed at scroll_ and sends them to wheelEvent, which does the paging. Each CMonitorPanel's FunctionList() is a QComboBox with no filter on it, so Qt's default handling lets the wheel step through the entries whenever the pointer is over it. This happens even when the list does not have focus. That is how an unfocused list ends up quietly choosing another function. I will install the dialog as an event filter on every panel's FunctionList() in the constructor loop, next to the link and unlink wiring. In the filter I will treat a wheel event on a QComboBox that lacks focus exactly like one on scroll_. It goes to wheelEvent and is consumed.

I check hasFocus rather than always eating the wheel. That way a user who has clicked into the list can still scroll it on purpose. Using qobject_cast keeps the scroll_ path unchanged. The test should point a wheel event at an unfocused P(1)->FunctionList(). The page should move from 3 to 0, and Rec(16).functionIndex should stay 0.